The notes window's close button (关闭) and its other enabled command buttons are never checked for turning blue under the mouse, unlike what the practice and exam windows now get. A button that stays unlit on hover looks dead. The notes-window test should cover this and save a screenshot of the hover state.

The notes-window test types text into the memo, redraws the window, saves a screenshot when a shot name is given, and then clicks epEfTrBtn1 to close. It never checks hover colour. The shared helper ExpectCommandButtonsGlowBlue does this check. It asserts that every enabled TepEfTrBtn on the form has clBlue as its active text colour. It then hovers the given button, waits for GetMouseInside, and counts bluish pixels inside the button's bounds. Last, it saves a shot. I will call it from the existing step and not write a separate test, because the step already has the window open and drawn and already has a shot name to build on.

The hover check goes inside the same block that tests for a non-empty shot. That way only runs that take screenshots do the extra hovering, and I add the "_close_hovered" suffix there. The hover must come before ClickGraphic closes the window. The helper asserts the hovered button is enabled and in sight. If the close button is ever hidden or disabled, the test fails loudly, which is what I want.